When a draw of an effective kind finds no reply discard, the nanikiru search counts it as keeping the present hand, so its share of the wall adds to the value of staying. The wanted rule treats such a draw as a move that is worth nothing. It then adds neither value nor stay weight, and discard evaluations should agree with the plain reference search built on the same rule.

Right now `SearchIn` adds `wallCount` to `noReplyTiles_` whenever an entering kind produces no children. `Evaluate` then takes `(effTiles_ - noReplyTiles_) / pool` as the move share, so those tiles fall into the stay part and carry `stayValue` forward. I want the rule to say that such a draw is a move worth nothing. The change is to drop `noReplyTiles_` entirely: the field, its reset in `SearchIn` and the subtraction. The move share becomes `effTiles_ / pool`. A kind with no reply still counts in `effTiles_` and probably in `effKinds_`, but it pushes no group, so it adds nothing to the sum over `groups_`. I could keep the counter and just not subtract it, but a field nobody reads only invites confusion.

The plain reference search in the tests has to follow the same rule. When a drawn tile has no replies, it should take that tile's share off `keep` instead of skipping it. The `SlackNeverValuesADiscardBelowNoSlack` comment should also stop saying that such a draw keeps the hand. A hand-built test should fix the arithmetic. Give the parent a shape whose `effTiles` includes the unreplied 6s tiles, and add one 4m group. ev at draw 17 is then the 4m share times the child's value. At draw 16 the child is worth 0, so the 4m draws keep the hand and the 6s draws do not, and ev at draw 16 must be `(1 - unreplied/107)` times the draw-17 value.